The overlay drawing code, which covers the text runs, the frame-time line, the status message and the cake icon row, reads its inputs from hidden global state. That state includes the window size, the overlay and light cameras, the clock, and models and textures held by the scene. This makes the code hard to test and ties the game scene to render resources. Every input the overlay needs should be passed in explicitly, so the scene can hold only game data.

At the moment drawText hands its glyphs to drawOverlayModel with the globals overlayProjection, lightCamera and overlayCamera. drawOverlayText reads screenWidth and screenHeight and calls clockSeconds() before it hides an expired status. iconRowTextures and drawIconRow take the icon textures and scene.iconModel from the Scene. The Scene is being reduced to objects and collision bounds, with no models, and the camera globals are moving into a View. So these overlay functions can no longer read anything from the scene or from globals. I want each function to take what it uses.

drawText and drawOverlayText will get the text atlas and a View. drawText builds the overlay frame view from view.overlayCamera and view.overlayProjection and then draws the glyph with drawModelNoShadow. drawOverlayText also gets `now`. It still checks for expiry only after drawing, so the frame that passes the two seconds still shows the message. drawIconRow gets the icon Model and the textures. iconRowTextures maps iconState(scene, k) through the textures to an icon texture. In the header I can forward-declare GameTextures and Model, so it does not have to pull in render headers. It still includes math/view.h, though View is only passed by reference and could be forward-declared like the others.

Every caller has to change: the frame loop and probably the app code that owns the textures and models. A test should pin down iconRowTextures against a fake set of textures for each icon state. It should also pin down that hideExpiredStatus uses the `now` it is given rather than a global clock.